Importing contacts rejects whole people for small problems: a sex value that is not M or F, a DDD with a non-digit, a selection mark that is not S or N, any field longer than its column, an unreadable date, or a group name over 50 characters. Contacts exported from phones and other programs often have such quirks, including stray control characters. A person should be refused only when the name is blank. Any other piece that does not fit should be left out, reported with its field label, and the rest of the person stored.

Today `prepara` trims every field and then stops at the first problem, returning a message. Sex must fold to M, F, MASCULINO/MALE or FEMININO/FEMALE. The DDD must be all digits. The selection mark must be S, N or empty. Every non-date field apart from the number must fit `kCampos[c].size`, and that includes the name. The three dates must parse, and each group must be at most 50 characters. The observation is fitted with `encaixaObservacao` only when `in.observacoes` is non-empty, so a single long note with no pieces is refused. Each of these refusals throws away a whole contact because of one bad value, and a value with an embedded NUL or tab counts as too long or as invalid.

I want one list, `fora`, that collects what is dropped. Each entry uses the field's label with its first letter capitalised, then ": " and the value, for example "CEP: …". At the end `out.deixado` holds the list joined with "; ". Sex values that mean nothing (U, N, UNKNOWN, NAO INFORMADO, "-" and similar) are blanked without a report; any other unknown sex is reported and blanked. A bad DDD is reported and cleared. A bad mark is reported and then defaulted as if it were empty. An overlong field is reported and cleared. An unreadable date is reported and cleared, except that a birth date with only day and month, such as "--MM-DD", a 1604 year or "dd/mm", is reported as "Nascimento sem o ano: dd/mm". I check that date against a leap year so that 29/02 still counts as a birthday. An overlong group is reported and skipped. The only refusal left is "nome em branco".

The name needs its own handling, because clearing it would then refuse the person. I keep its beginning: I cut at the last space at or before the size limit when that space falls in the second half, otherwise at the limit, and I step back one character if the cut would split a surrogate pair. The full name goes into the report. The observation goes through `encaixaObservacao` whenever it is longer than its column, falling back to the single cleaned value when there are no pieces. Its leftovers go to the end of the report, after whatever the reader put into `in.fora`. That member is probably new on `Pessoa` and needs checking there.

Control characters come out before anything else. A cleaning helper turns characters below 0x20 and DEL into spaces and counts CR LF as one space. In the observation only, line breaks are kept. When there is nothing to clean it returns the input unchanged. `chaveNome` and `chaveEmail` must clean the same way, or duplicate matching would disagree with what gets stored. Because they sit above the anonymous namespace, I forward-declare the helper there instead of moving code around. `cEstado` is uppercased after the length check, which does not change anything.

A record that never closed its quote can produce a huge value, so each report piece is capped at 200 characters: 199 characters plus "…", again without splitting a surrogate pair. The refusal-based variant is still available, for example returning a list of warnings alongside the error. But the callers already carry `deixado`, and a single place for "what was not kept" keeps the import report simple.

Tests should pin down the following. A person with only a bad sex, DDD, mark, date, overlong field or overlong group is stored, with the labelled piece in `deixado`. A blank name is still refused. A long name is cut at a word. A year-less birthday is reported as a day and month. NUL and tab become spaces. Report pieces are capped. The vCard case with an over-long own observation column now cuts the observation instead of refusing it.